The test-support sources that script message boxes, file dialogs, colour dialogs, the fixed clock and the decimal separator are not laid out in the project's formatting style. Access specifiers sit flush with the class keyword, some long calls are wrapped by hand in a different place than the formatter would choose, and a few destructors are squeezed onto one line. Running the formatter over these files produces a pile of unrelated churn that then shows up in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now the scripted service classes, QueuedMessageBoxes, QueuedFileDialogs and QueuedColorDialogs, put their public and private labels at column zero inside the class. The constructors of ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedColorDialogs break the Set…Service call after the opening parenthesis and push the make_unique argument onto the next line. In the neighbouring clock and temp-folder helpers, SharedClock has the same flush-left labels. FixedToday's and DecimalSeparatorOverride's destructors are one-liners, and TempDir builds its mkdtemp pattern on a single line that runs past the column limit.

None of that is a bug. The files simply were not passed through the formatter with the style the project now uses, and that style probably does three things. It indents access specifiers by half the body indent. It prefers breaking after the assignment so that the whole call fits on one continuation line. It does not allow short function bodies on the same line as the signature. So whenever someone touches these files, the formatter rewrites lines they never meant to change.

I want to run the formatter over the whole of each file rather than fix the visible spots by hand. Hand edits would only approximate the tool and could leave the file still "dirty" from its point of view. Letting the tool decide where each wrap goes guarantees the result is stable: formatting again produces no further change. I am not touching logic, names or comments. The previous_ handling in each constructor and destructor keeps exactly the same calls, only laid out differently.

The things to watch are the lines near the column limit. The SetColorDialogService call becomes a single continuation line that only just fits, and the TempDir pattern line has to be split after the equals sign. The mkdtemp check with ADD_FAILURE stays on one line because the style evidently allows short if-statements, which I should not fight. The destructors keep identical bodies, SetClock with the moved previous_ and SetDecimalSeparatorSource with an empty function, just expanded over three lines. Other test-support files and probably some production files likely have the same drift. They need a look so that everything in the tree is formatted consistently, rather than leaving half of it in the old layout.

No new test is needed, since behaviour does not move. What I need to confirm is that the existing tests using the scripted dialogs, the fixed date, the separator override and the temporary folder build and pass exactly as before. I also need to confirm that running the formatter again over these files, in check mode, reports nothing, so the churn does not come back.